When the project's data folder is reached through a symbolic link, the impostor creator refuses a perfectly good output folder. A file dialog often hands back the real path, or a path through a link inside the data folder. The check compares raw strings, so it says the folder is outside the data folder and grabs nothing. The check should decide by where the folders really are once links are resolved. An accepted folder should then be named the way the data folder names it, so the saved textures still become assets under their expected names.

Today `onCreate` calls `insideDataFolder(directory)`. That function takes `fs::dataPath()`, normalizes the chosen directory with `fs::normalizeDirPath`, and checks that the result starts with the data path. The raw `directory` then goes straight into `makeTool`. If no data path is set, everything passes. This is a purely textual comparison. Suppose the data folder is configured as a link, and the user picks a folder inside it through the dialog, which may return the canonical target path. The prefix test then fails, and the user is told the textures must go inside the data folder even though they are going there. The opposite case also fails: a folder reached through a link placed inside the data folder can point elsewhere, and the string alone can't tell.

The fix is to compare resolved paths. `QFileInfo::canonicalFilePath` only works on paths that exist, and the output folder may not exist yet because the grab creates it. So I resolve from the deepest existing ancestor. I strip trailing components until something exists, canonicalize that part, and re-append the stripped tail. If I reach the root or an empty string without finding anything, I fall back to the normalized folder as given. If canonicalization returns empty, I keep the existing part unchanged. Both sides end with "/" through `fs::normalizeDirPath`, which stops a sibling like "data2" from matching "data".

Passing the check is not enough, though. The textures must end up under the data folder's own spelling of the path, because asset names are derived from it. So after comparing, I rebuild the folder as the normalized data path plus the part of the resolved folder beyond the resolved data folder. For that reason the check becomes `folderInDataFolder`, which returns the folder to use, or "" after warning the user. `onCreate` passes that returned folder to `makeTool` instead of the raw directory. When no data path is set, the directory comes back unchanged, as before.

I make the comparison a static `sameFolderInDataFolder(directory, data)` so a test can call it without a window, `fs::dataPath`, or message boxes. The header needs the new declarations, and the source file needs the include of QFileInfo. The warning text and `qWarning` stay the same and still print the original directory, so the user sees what they picked.

Tests should pin down a data-driven table of pairs. It should cover the data folder itself, a plain subfolder, a not-yet-existing subfolder under a linked data folder, the real path of a linked data folder, a link inside data that points outside (rejected), and a sibling sharing a name prefix (rejected). Each case should check the exact returned spelling. One window-level test should also run a grab with the folder given through the link and confirm the textures become assets under the data-relative name.